Every change and delete made through the viewer's grid now writes a history row recording the record as it was, what happened and who did it. Nothing yet shows that this holds when the program dies in the middle of such a change. A kill must never leave a changed or deleted record without its history row, or a history row for a change that never landed. It must also never lose a change the program already reported as done. Both the file and server engines need this guarantee, checked under repeated kills at random moments.

The kill tests already run the `records_writer` helper as a separate process. A `WriterProcess` starts it with a location, a tag, seconds and a pause, and `ReportedSaves` counts the complete "saved " lines it printed. `KilledWriter` uses this to show that adding records survives a kill. Changes and deletes now write their history through the engine's triggers in the same write. Nothing yet kills the program in the middle of one of those, and that is where a half-done pair of change and history row would show up.

I want to reuse the existing process handling rather than build a second class: start, `WaitUntilReady`, kill, wait, and reading stdout only up to the last newline. So `WriterProcess` gets a constructor that takes the raw argument list. The old four-argument constructor delegates to it, and its tag stays the second argument. `ReportedSaves` takes the line prefix to count, with "saved " as the default so existing callers keep working. The changer will report "done " lines. The helper itself has to learn a "change" mode over a range of record numbers. That lives in the writer's source and still needs writing and a look.

The test first adds Trials × PerTrial base records. Then each trial gets its own block of PerTrial record numbers, starting at 1 and stepping by PerTrial, so whatever a kill leaves behind belongs to one trial only. The delay before the kill is random up to a per-engine bound, and the seed goes into `SCOPED_TRACE` so a failure can be replayed. After each kill I mark the first `done` records of the block as reported. That probably assumes the helper works through its range in order and prints one "done" line per finished record, which I need to make sure it does. The `reported` vector is one longer than the record count so record numbers can index it directly.

Afterwards I read the history table's action and actor plus every records column, keyed by the record number, and read the live rows. I classify each record from the table itself. A missing record was deleted. A record whose column 9 reads "changed" was changed; that is probably the column the changer edits, and I need to check it matches the helper. Anything else is untouched.

A record counts as sound in one of two ways. An untouched record must have no history, must be whole, and must not have been reported done. A changed or deleted record must have exactly one history row, with the matching action, the expected login and its own number, and the kept copy must be whole. The expected login is "postgres" on the server and `LoginName()` for a file, so I need that header. Counting unsound records rather than stopping at the first gives a useful summary line. That line also reports how many records were changed, deleted and untouched.

The test should pin down the central point: the history row exists exactly when the change does, and no reported change is ever missing. `EXPECT_GT(promised, 0)` guards against delays so short that no kill ever lands after a finished change, which would make the run prove nothing. I instantiate it for both engines, the file engine with 60 trials up to 150 ms and the server engine with 30 trials up to 60 ms. The server variant skips when no test server is available, as the other kill tests do.